The test sources carry no licence marking, and many lines are longer than the project's formatting width. Each file should state its MIT licence in a machine-readable header and be consistently formatted, so licence scanning works and the formatter leaves the tests untouched.

In the engine stack test, the file starts directly with its includes and has no licence marker. The expectation in AStatePoppedAndPushedAgainIsInitialisedAgain compares the log against a seven-entry Log on a single long line. Other test sources have the same two gaps: no SPDX line, and long EXPECT_EQ calls, initialiser arrays, string concatenations and comments that run past the column limit. The fix is one-line SPDX-License-Identifier: MIT comments at the top of each file, plus reflowing the code the way the formatter would, rather than hand-picking breaks file by file.

The reflow must be purely cosmetic. Argument order, array contents and message text all stay as they are, and only the line breaks and spacing move. For example, the Log literal keeps its parentheses and its entry order. Nothing here needs a new test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.